The check command's write-anyway question is a bare Russian string constant. Translation tooling has no way to find it, so it stays in Russian for users of other languages. The text should be picked up for translation under the editor's context and shown to users in their own language, like the other editor messages.

Right now kWriteAnyway is a plain constexpr string_view holding the Russian question that checkBeforeCompile asks when a template comes from an extended table. Nothing marks it for extraction, so the text never reaches a translation catalogue. I'm marking these shared constants across the editor in the same way, and here I'm doing the same. I wrap the literal in ZW_TR_NOOP("Editor", ...) from model/translation.h, which needs the new include. The constant stays Russian and stays a string_view, so code or tests that compare against it still hold.

I'm not translating at the definition. A constexpr constant can't call the runtime lookup, and the source text has to stay stable as the key. So the lookup belongs where the message is shown, through translated("Editor", kWriteAnyway). I add a comment saying so. I still need to check that checkBeforeCompile's message box really goes through that call, and I should test that the displayed text is what translated returns for this constant.